The transposition table is shared by the search threads and written without locking. A slot whose lock word comes from one store and whose data comes from another can still be read as a hit. The engine could then trust a move or score that belongs to some other position. That kind of slot has to count as a miss, exactly as a slot holding another position does, and a test should hold that in place.

The board tests also need trimming. Several of them pin internal helpers and list order, not behaviour, and the test helpers have collected pieces that nothing uses any more.

In the table test, one step checks the replacement rule and then `hash_age_matches()`. Nothing checks what `hash_hit()` does when the slot's lock no longer matches its contents. With more than one thread, a reader can see the lock of one store next to the `info` or `score_bound` of another. The lock is only worth anything if it covers the data, so a change to either field under an unchanged lock must read as a miss. I want the test to reach into `hash_entry` and tamper with each field on its own. First I flip bit 12 of `info`, which stands for another store's move, and expect `hash_hit()` to go false. Then I flip the bit back. Then I flip 4 in `score_bound`, which stands for another store's score, and expect a miss again. I assert a hit just before the first flip, so the misses cannot come from a slot that was empty to begin with. I restore `info` between the two flips so each field is tested alone. Leaving `score_bound` changed at the end should be harmless if the fixture really empties the table before every test, as its comment says; that deserves a quick check.

On the value 4: the floor cases I am dropping say that -32193 is "a stored -8049 with bound type 3". That probably means the bound sits in the two low bits with the score above them, so XOR with 4 changes the lowest score bit and leaves the bound alone. That is the case worth covering, since a torn score with a plausible bound is the hard one to spot. Whether `hash_hit()` already rejects these slots, or the engine needs work to fold the data into the lock, I still need to confirm in the table code.

In the same test I drop the `++hash_age` store of 7950 followed by a read of 7950. It only shows that a plain exact score comes back unchanged, and the mate adjustments just before it already cover how scores come back.

The board tests tie themselves to internals. `floor_shift`, `rook_slot_attacks`, `pawn_target` and `xray_attack` are checked directly, the full opening list is compared in generation order, and the set-up test checks that FENs with pawns on the back ranks are refused. None of these state an outcome that the perft and play-out tests would miss. They break whenever the generator order or a helper changes. I keep what says something about results: against a knight check, every generated move either leaves e1 or lands on d3. The knight capture scores 3700 and the king step 300. The pawn taking the queen scores 179000.

That lets `generate` shrink. The `evasions` flag only existed so that in-check positions could skip `gen_moves()` and keep their evasions. Every remaining case either wants evasions or is not in check, so it can just set up the position and call `generate_root_moves()`. Instead of `find_move` and `std::find_if`, I use a small local lookup that walks the ply-0 list by text and returns `INT_MIN` when the move is missing. That needs `<climits>`. The check loop then asks `move_from` and `move_to` directly rather than comparing strings.

After this, `list_texts` has no callers in this test file. `start_thinking` also looks unused, but I need to search the other tests before removing either one and its declaration from the shared helpers. While I am in the header, I tighten the fixture and play-out comments.